Form windows do not stay where they belong. When the user switches pages or restarts the program, a page can come up somewhere other than where it was left. A page placed above or to the left of the screen can end up with its title bar out of reach. New forms and message boxes are not centred over the window that opened them. What is wanted: positions that survive page switches and restarts, windows kept reachable on screen, and dialogs that appear over their opener.

Form exposes Left, Top, Width and Height, but nothing says whether Left and Top mean the outer frame or the client area. Under a framing window manager those differ. There is a second problem. When a window is resized, Qt reports its position to the window system as the client area's position, worked out from the frame it knows. Before the window manager has reported a frame, that gives the wrong point, so a position set by the program gets pushed down and right. I'll document Left and Top as the frame's top-left corner, both before and after showing. I'll keep any frame position the program sets in pendingFrame_, and FramePosition() will answer from that until a spontaneous move event (FrameMoved) confirms the window system has put the window there. Because the window manager may never confirm, since it may place windows by its own rules, ForgetPlacementLater() gives up on the pending value after a wait. ResizeWindow and KeepPlacedFrame re-assert the placed frame around resizes. A placed_ flag marks placement made by the program, so Show only centres over the opener when nothing was placed and the window isn't visible yet.

Finding the opener is shared with the message box, so OpenerWindow() goes in the header. It returns the active window, or the last active form window if that is still shown, because a dialog that just closed leaves no active window for a moment. A test under a real X server with a window manager should check that pages keep their frame position across page switches and a restart, and that a page placed off the top or left edge comes back inside the work area.